The database tests wrap nearly every SQL statement, connection name, driver name and table name in QStringLiteral. The wrappers add noise, push statements across extra lines, and bury what each test does. I want these tests to use plain string literals wherever a QString is expected, starting with the lost-connection test's table setup and its lock-holding second connection. Each test must behave exactly as before. Only readability should change.

In this test file, SetUp builds the kunden table with two statements passed to db.exec, each wrapped in QStringLiteral, and the insert concatenates a wrapped prefix with the joined rows. The transaction-timeout test also wraps the connection name, the "QPSQL" driver name and the LOCK TABLE statement. Every one of these receivers takes a QString: db.exec's list, QSqlDatabase::addDatabase, QSqlQuery::exec, and the const QString holding the connection name. A plain literal converts implicitly as long as ASCII casts are not disabled for the tests, which I still need to confirm in the test build settings. The prefix plus rows.join(...) then uses the const char* plus QString operator and still produces a QString. The QLatin1Char separators and the arg formatting stay, because they are not part of the clutter.

Dropping the wrappers costs a runtime conversion instead of a compile-time string. That does not matter in tests. The catch is overload resolution. A bare literal passed to something taking a Variant could pick a different constructor, so such calls probably need to keep their wrapper. The same cleanup applies to the record-position, statement-safety, field-value and TLS tests. No new test is needed. The existing suite has to compile and pass unchanged, and that run pins down that the statements, the lock, and the timeout message read as before.